When ArUco recognition finds the marker on both photos, the dialog still acts as if nothing was placed. The corner tool stays armed on each photo, so another click can add a second measuring object. The status labels and undo buttons do not update either. After recognition, each photo whose marker was found should be finished.

Right now OnRecognizeAruco runs recognition, catches errors so they end up in a message box, and then calls frame_.plans.EnsureOrientirs(). It never touches the shown photo pages. If the user had started placing corners by hand, the page is still in bCreating with an Orientir as newShapeTool.shape. The page then still takes clicks even though a measuring object now exists. leftStatus and rightStatus also keep their old text, and the undo buttons stay enabled.

After recognition I will loop over both photos. For each page where FindOrientir() finds something, I end the current tool, but only when it is creating an Orientir, so I don't cut off an unrelated tool. I then set the status to the "object set" text and disable that side's undo. Pages with no marker found are left alone. After the loop I call UpdateControls and redraw all views. The test should check, for both photos, that the page is not creating and has no pending shape. It should also check that labels 1054 and 1055 show " Мерн.объект установлен" and that buttons 1027 and 10320 are disabled.